The GUI's --port option can only name one port to offer first, or "sim" for the simulator. Users who don't know which port the terminal is on have to try ports by hand. The GUI should accept "auto", which searches the system's ports for the terminal when the setup dialog opens, and "auto:PORT,PORT..." to search only the listed ports. Pseudo-terminals should be searched only when named. The help text has to say all of this, as the CLI's help does.

Today parseOptions defines the port option with help text that mentions only a name to offer first, or "sim" for the simulated terminal. The search itself is probably handled elsewhere: through PortScan's auto-candidate parsing, and through the main window's find-on-show path when the setup dialog opens. That code still needs checking. In this spot the only job is to document the new values, so a user reading --help learns that "auto" searches the system's ports as the dialog opens and that "auto:PORT,PORT..." searches only the named ones.

The note about pseudo-terminals belongs in the help because it is the rule most likely to surprise someone: a /dev/pts port is searched only when named. I keep the same value name, NAME, and I don't repeat the CLI's longer explanation of baud rates, since the GUI probably picks the rate in its dialog. A test could check that the help text mentions both auto forms. The parsing of "auto:" with nothing after it likely wants the same rejection the CLI gives, and that is worth checking.